Every halcyra command parses its own raw argument list, and each one does it differently. Each keeps its own usage text, handles malformed options in its own way, and gives its own kind of error. The log command also mixes status, start, stop, clear, download and configure into one entry point. Argument parsing and usage messages should be uniform across the command line. That way a bad option, a missing operand or a value that does not parse is reported the same way for every command, along with that command's usage.

Right now CommandContext hands each command a plain vector of strings. Each command walks that vector itself. CmdFaults checks for exactly two args with --show, --clear or --report and has a local Usage printer. CmdDiag loops over --count and --interval and prints its own kDiagUsage. The log code keeps a kUsage string and a hand-rolled ParseConfigure that tracks --output, --records and --seconds. So option grammar, mutual exclusion and usage text are all scattered. I want a command table, where each row describes its operands and options, and a shared parser from CommandLine.h. The context then carries the matched CommandSpec and a CommandArgs holding operands and options as the row reads them.

Commands still need to report errors the row can't catch, such as a fault number that doesn't parse. For that I'm adding UsageError, which prints "halcyra: MESSAGE" followed by the command's usage and returns kExitUsage. Splitting CmdLog into per-subcommand rows (status, download, configure, plus CmdLogCommand, which picks start, stop or clear from the row name) lets each row state its own operands. I'm also declaring CmdPorts for a row. Every command file has to move off the old vector. CmdFaults can rely on the row letting at most one option through. Tests should check that bad or conflicting options give usage and exit 2, and that an unparsable fault number gives the new message plus usage. They should also check that each log subcommand dispatches correctly.